The test servedFileNeverFollowsASwappedLink is unreliable on loaded machines. The swapper wins most rounds, so the test runs out of attempts before it has served enough loads to be meaningful. The test should keep trying long enough to reach its target number of served loads, however the rounds go, while still ending in bounded time.

Right now the loop in servedFileNeverFollowsASwappedLink is capped at 20000 attempts. It stops early once 3000 files are served or a leak is found. Each attempt calls gamefiles::resolve on the vorlumen URL while another thread swaps the link. On a busy machine the swapper wins most of these races, and those rounds count as attempts without serving anything. So the attempt cap is reached with far fewer than 3000 served loads, and the check covers much less than intended.

I want the bound to be wall-clock time instead. I'll start a QElapsedTimer before the loop and keep going while served is under 3000, no leak is found and fewer than 20000 ms have passed. Raising the attempt count would still depend on the machine's speed, which is the real problem. The loop's exit conditions on served and leak stay the same. Anything after the loop that assumes the old attempt counter probably needs a look.